The unattended patcher now takes several grants in one run: `--codebase` may be repeated, and `--unrestricted` names the unrestricted grant. It also reports leftover version keys, those without JavaHome or whose folder is gone, as skipped rather than failed. The fuzzer does not keep up. Every run it builds names at most one code base, never writes `--unrestricted`, and never meets leftover keys, JavaHome values that use %ProgramFiles%, reused file numbers, or a start without standard handles. Mistyped options are not tried either. The fuzzer should drive all of these, so the run invariants are checked against what real machines and real command lines present.

Today `DecodeCommand` draws a spelling `how` from 0 to 3, pushes the spelt mode, and for anything but `--remove` picks one code base with `AnyOf`. An empty pick means no grant option at all. It then writes `--codebase` either as a separate argument or joined with "=", depending on whether `how` is even. For `how == 3` it swaps the first and last arguments so the mode comes last. That is the whole command line: one grant or none, and the unrestricted grant never named explicitly.

I want each command to carry a list of grants and a spelling, and to build the argument list in a separate step. `DecodeCommand` still makes the same two draws, in the same order: the spelling, then one code base. A second pass then adds grants, drawn only after `read_piece`, so the bytes the rest of the machine already consumed are unchanged and existing seeds keep building the machines they did. That pass adds up to two more code bases, each with a small chance, at the front or the back. It skips any grant already in the list, because a repeated grant is a usage error, not a run. An empty entry in the list stands for the unrestricted grant and is written as `--unrestricted` in the chosen spelling.

The swap breaks once there are several grants. Exchanging the first and last arguments would carry the last grant to the front and change the order the grants are named in, and the invariants now depend on that order: one line per grant in the order named, and blocks appended in the order named. Rotating by one moves the mode to the end and keeps the grants in order. With `how == 3` every grant is a single argument because of the "=" form, so the rotation never splits a pair.

The usage-error table also needs cases that real typing produces: "/check", "--chek", "-ensure", "--ensur" with a code base, a code base given twice, `--unrestricted` repeated in another case, and `--unrestricted` with no mode. Each of these must stop with a usage error and must never fall through to a run with no options.

The machine needs more variety too. Leftover keys: under a plugin key that exists, with one chance in three, add a "1.7.0_80" key that has either no JavaHome or a REG_SZ JavaHome of "C:\Java\jre7" followed by two NULs. I still need to check that the fleet never creates that folder. Variables: set `programfiles` and, for REG_EXPAND_SZ JavaHome values that start with "C:\Program Files", sometimes replace that prefix with "%PROGRAMFILES%". The capitals differ from the lowercase variable name, so the run's expansion has to ignore case. File numbers: `reuse_freed_indexes` goes on always, because `--remove` deletes the file it swapped out, and the rule that a line finding a file reached before names the line that reached it must not be fooled by a freed number handed out again. Handles: with one chance in eight the run starts as a service or a scheduled task would, with standard output missing and no console attached.

The property checker has to match all of this. A version may now have one line per grant, once its file was read with several grants in play. A leftover is no failure, and only leftovers make exit code 4. The summary has gained a count. The unit tests should fix the leftover text, the new `Summary` arity, and a folder that exists but holds no Java as a case separate from a folder that is gone.